The hub passes events as an integer id plus two untyped arguments. Every controller and window casts those arguments by hand, and a wrong cast compiles without complaint. Hub events should carry typed payloads so handlers read and write them safely. The RadioDesk test helpers need to follow the new interface.

The WriteRecorder test controller overrides OnUpdate with an empty body. Its OnEvent(int, EventArg, EventArg) checks the id against MSG_WRITE_DATA, then uses argPtr to treat arg1 as a WriteRequest pointer and arg2 as an int pointer for the result. Nothing ties the id to those types. Because the hub interface now takes a single HubEvent and is moving away from the raw form, this helper no longer compiles. The empty OnUpdate override probably has to go as well, since the other converted controllers drop it too.

I'll rewrite OnEvent to take a const HubEvent& and use event.As<MSG_WRITE_DATA>(). A null result means the event is something else, so the handler returns false. Otherwise arg1 is read as a WriteRequest reference, and the ok flag goes back through arg2, which has to stay writable through the const event. The include changes from hub_records.h to the terminal events header that declares MSG_WRITE_DATA. The tests that use this helper should still record the exact written bytes and see the configured ok value come back.